Building the pair table in the PlacementPartition constructor gets slow as the number of weighted plots grows. Each plot is looked up in the weighted list with a linear search, and the pair list keeps reallocating as it grows. Construction should scale well on large sections and give exactly the same pairs, in the same order.

Right now the constructor walks k from 1 to n. For each k it calls std::find over weighted_ to decide whether k holds any weight, so every step costs a scan of the weighted list. Then, for each weighted k, it loops over weighted_ and pushes every l greater than k that section.selection.selects(k, l) accepts into pairs_. That vector grows one push at a time. I replace the search with a flag vector indexed by at(k) and sized at(n) + 1, matching the indexing partner_start_ already uses. I also count the qualifying pairs up front with the same condition, l > k and selects, so pairs_ can reserve once. The count does call selects a second time per candidate pair. I expect that to be cheaper than repeated reallocation of PlotPair records, but it is worth watching if selects turns out to be costly.

The order of the pairs and the partner_start_ offsets stay the same, because the emitting loop itself tests the same conditions. A test should compare pairs_ and partner_start_ against known values. It should include a plot with no weight, a selection that rejects some pairs, and an empty weighted_. It can also check that the reserved count equals the final size.